When a document is fed in pieces, the incremental reader sometimes builds different blocks than a parse of the whole text at once. One case: a list item continued by an indented line after two blank lines, after earlier text has been frozen. The part read after the frozen prefix starts right at the start of the parser's input, and md4c treats some text there differently from the same text after a line break. Streamed rendering should match the whole-text result for every split, so the final view does not depend on how the input arrived.

Today `readTail` keeps a frozen prefix of `m_frozenBytes` bytes whose blocks are final. It hands md4c only the bytes after that point: first the segment up to `cut`, either probed or closed, and then the remaining tail. So the first byte md4c sees is the first byte after the frozen text. That is not a neutral place to start. md4c reads some constructs at the very beginning of its input differently from the same bytes that follow a line, and in the whole text they do follow one. The result is that a split can change the blocks. A list item that goes on after two blank lines is one such case, probably because md4c handles leading blank lines or indentation at the start of its input in its own way.

The frozen prefix always ends at a line boundary, so the byte just before `m_frozenBytes` is a line break. I plan to start both the segment slice and the tail slice one byte earlier whenever `m_frozenBytes > 0`. A lone leading newline is a blank line to md4c and should yield no block, so the block list stays the same, but the parser now sees the text in the context it really has. When nothing is frozen there is no byte before, and the offset stays zero. I could instead try to work around the individual constructs md4c treats differently at input start, but that is fragile and open-ended. Giving it the real preceding line break fixes the whole class of cases at once.

A few other things have to follow. `m_lastParsedBytes` should keep counting only the new text, so I compute it from `cut - m_frozenBytes` and `all.size() - m_frozenBytes` rather than from the slice sizes, which now include the extra byte. The probed parse must use the same start as the segment. The open-fence check compares `m_scan.fenceLineBegin` with an offset the parser reports, `parsed.verbatimBlockStart`, and that offset is now relative to the tail's new start, so the base has to be `tailFrom` and not `m_frozenBytes`. Any other offsets the parser returns relative to its input still need a look for the same one-byte shift.

The test should split a document so that a frozen prefix ends just before a list that continues after two blank lines, with an indented continuation and a tab-indented line. It should then check that the streamed blocks match a parse of the whole text.